When the VxAdmin gather is given `--from`/`--to` with one-digit date or time fields, such as "2026-1-1 10:0:0", it picks the wrong log files. The window is accepted but the file choice compares the digits as text. The same window written in either form should collect the same logs.

Today, `init_option` in `GatherVxAdminHandler` validates from/to and checks that from is not later than to. It then stores the raw strings in `from_time_str_` and `to_time_str_`. Later the file choice compares those digits as text. A value like "2026-1-1 10:0:0" therefore sorts differently from its padded form, and files fall in or out of the window wrongly. The fix is to write the values back in normalized, zero-padded form. I do this by re-parsing with `TimeUtils::parse_option_time` and formatting with `TimeUtils::format_datetime`. The parse has already passed validation at this point, so dereferencing the result should be fine, though I want to confirm that path. Normalizing once at the source is better than teaching every comparison to parse dates.

For the test, the cluster fixture's run helper hard-codes the window. I am making `from` and `to` fixture members so one case can override them. In the slog case where `--encrypt` is passed, I switch to one-digit fields. Because that case asserts a zero exit status, zip output and file selection, it pins that the unpadded window picks the same files.